Sticker and group pictures in this view are fitted to their button size on the UI thread each time a download finishes. In long lists this can make scrolling stutter. The resizing should happen off the main thread so the UI only has to draw the finished image.

Right now loadFitted calls ImageLoader::shared().setImage with a fitted placeholder and a callback. The callback runs fitted(image, side, ratio) on the thread that delivers the result, which is probably the UI thread, and then calls guard->setImage. The scaling cost is paid on the main thread for every button. Other views are moving to ImageLoader::shared().load with an ImageLoader::Variant, which carries a key string and a transform that runs on a worker. I'll use the same path here. First I set the fitted placeholder on the button directly. Then I pass a Variant keyed "fitted %1 at %2" on side and ratio, with a transform that calls fitted on the decoded image. The callback then only sets the image it receives.

The key has to include both side and ratio. Otherwise a cached variant built for one size or screen scale could be reused for another. The QPointer guard stays, because the button may be destroyed before the load finishes. A null image still leaves the placeholder in place. A test should check that two different sides or ratios produce separately sized images, and that deleting the button mid-load does not crash.